Profile jobs cannot be moved between repositories today: the import/export manager has no handler for them, so they are left out of exports and cannot be brought in on import. Profile jobs should export and import with their whole tree of data sources, tables, fields, metrics, properties, links and settings, just as collections and data explorations already do.

The constructor of RepositoryImportExportManagerImpl fills types_ with one manager per ReposObjectTypeName: custom metrics, data explorations, collections and others. Profile jobs have no entry, so any lookup of that type in types_ finds nothing and the job is skipped. The job handling itself lives in its own manager, ProfileJobManagerImpl, in a separate source that describes each list of the job tree in a table. Here I only include its header and put it into types_ under ReposObjectTypeName::ProfileJob, the same way the other managers are added. Writing job-specific branches into the generic manager would mix a large tree walk into code that only dispatches by type.

I still need to check that ReposObjectTypeName::ProfileJob exists and that the new source is part of the build. Tests should export a job and import it into another repository, then compare the child rows by name: data sources, tables, fields, field metrics, properties, links, global metrics and key values. They should also cover importing the same job twice, updating a job in place, and an import that fails midway.